The formatter does not yet have a YAML layout that gives one canonical, stable result. YAML files should come out with two-space indentation, with sequence items nested under their parent key, and with runs of blank lines collapsed to one. Comments must survive, and a `# tavrel-ignore` comment must leave the next node exactly as written. Flow collections should get even spacing, and should break onto separate lines when they are too long or contain comments. Running the formatter on its own output must change nothing, so that checks in CI and editors stay quiet.

The public entry point, format_text, is described as adding parse and structure checks around the printer, so the printer's own layout rules are hard to pin down through it. I am exposing the printer as detail::layout_yaml, returning a Result<std::string>. That way tests can feed it text directly and see either the laid-out output or the error text. It sits in the same namespace as the existing Tidy tests, and it adds no new public surface.

The rules I want the printer to enforce come from typical hand-written YAML. Four-space or irregular indentation becomes two spaces. Sequence items under a key sit one level deeper, with "-" followed by a single space. The keys of a mapping inside a sequence item align with the first key after the dash. A single-quoted scalar such as 'it''s' becomes double-quoted when it contains no double quote. One that already contains a double quote stays single-quoted, so no escapes are introduced. A trailing comment keeps exactly one space before the hash. Several blank lines collapse to one, and a leading comment followed by a blank line is kept.

Flow mappings get spaces inside the braces and after commas, while an empty {} stays compact. Folded block scalars and multi-line plain scalars are re-indented, but their relative indentation stays. The tricky edge cases are flow collections. When one is too wide, it breaks into one item per line, with brackets on their own lines one level deeper than the parent key. When a comment sits inside one, it must break as well, or the comment would swallow the rest. The tests should pin down each of these rules, and they should check idempotence by feeding the expected output back through the printer.